Truncating a block-mapped ext4 file to a size that is not a multiple of the block size can leave stale data after the new end of file within its last block. A later extension of the file then exposes those old bytes. The partial tail block should read back as zeros, and a crash partway through truncation must not lose data that still lies inside the file's old size.

Ext4Truncate loops over transactions, stopping each one with Ext4TransStop and leaving once the last step is done. After that it restarts the caller's transaction if one was running. Nothing in this path zeroes the bytes of the final partial block past newSize. If I zeroed them before the size change is committed, a crash could leave the inode at its old size with those bytes already wiped. So the zeroing has to come after the loop, when the new size is durable, and before the caller's transaction is started again.

I only do it when result is still EXT4_OK and newSize % fs.blockSize is nonzero. I fetch the inode again with Ext4InodeGet and call ZeroTail only when Ext4InodeHasBlockMapping holds and Ext4InodeSize still equals newSize, so a failed or partial truncate is left alone. Extent-mapped inodes probably need their own handling, which I should check. Ext4InodePut has to run even when ZeroTail fails, and its error must not overwrite an earlier one. A test should shrink a file to an unaligned size, extend it again, and read zeros where the old tail was.